Build settings that differ between build trees — the production origin, the optional test root, and the end-to-end test page — are compiled straight into many objects today. Changing one of them makes every dependent object differ and rebuild. I want those settings to reach the program through one small place, so most objects are identical across trees. The config test should confirm the built-in roots still come out right.

Today the config header exposes kBuiltinRoots as a constant that already includes the test root. The context builder reads kTestRoot and kE2ePageBrotli directly. So the per-tree values are baked into whatever includes or links them. I'll gather them into a BuildSettings struct with the production origin, a has_test_root flag, the test root PEM, and the compressed e2e page, read through build_settings() from a single generated source. kCaBundle stays a plain constant because it is the same in every tree. builtin_roots() becomes a function that returns the bundle followed by the test root. I'm making these accessors rather than keeping extern constants so a changed setting recompiles only the generated file. The context builder must switch to settings.e2e_page_brotli and settings.test_root_pem.

In the test, the existing certificate check on the built-in roots moves to builtin_roots(). A new test pins down several things. production_origin() and has_test_root() must match the struct. kCaBundle must end in a newline, so concatenation stays well formed. The roots must equal the bundle plus the test root, with a newline added when the test root lacks one, and with nothing added when it is empty. Finally, an e2e page may exist only in a build with a test root. The test needs the string and string_view headers.